The hub service and the fusion service each carry their own copy of two pieces of startup logic. One finds the folder holding the web page: the given option, else a web/ folder beside the program, else the installed share folder, else the source tree. The other reads the access token from a file and warns when every user can read that file. The copies have already drifted apart, for example in how the token file is read. I want one shared behaviour for both programs so that fixes land once and they cannot diverge further.

Today the hub's main file defines FindWebDir and ReadToken locally, and the fusion main file defines near-identical twins. FindWebDir returns the given path if there is one. Otherwise it follows /proc/self/exe and tries two places: web/ beside the executable, and ../share/ormelin/<name>/web. The first that holds an index.html is returned with a trailing slash. If neither does, it falls back to the compiled-in source web dir. The only real differences are the "hub" or "fusion" path segment and the fallback macro. ReadToken also differs. The hub opens an ifstream directly, while fusion goes through its ReadFile with a 1 MiB limit and then overwrites ReadFile's error with its own message. Both then call hub::TokenFromFile and stat the file, logging a warning if S_IROTH is set.

Since both programs already depend on the hub library (hub::TokenFromFile, hub::LoadWebFiles), the natural home is there. I'll add hub::FindWebDir(given, name, sourceDir) and hub::ReadTokenFile(path, token, error, warning). I don't want the library to call Log, which belongs to each program. So the world-readable notice comes back as a warning string, and each caller logs it if it isn't empty. The alternative of passing a logging callback is heavier than a plain string for one optional message. Each caller keeps its own Fail and its own "give --web DIR" / "give --web-dir DIR" hint, because those option names differ.

For the shared token reader I have to choose one reading strategy. Keeping a size cap like fusion's seems sensible, but the error text must stay "cannot read the token file …" and "… holds no token on its first line" so messages don't change for users. Once both callers stop using them, the includes for <fstream>, <sys/stat.h> and probably <filesystem> in each main may become unused and need a look. Fusion's ReadFile stays, since other code probably still uses it. The library's build also has to pick up the new source.

Tests should pin down several things. A given path is returned unchanged. With no candidate folder, the result is the source directory passed in. An installed layout under share/ormelin/<name>/web is found with a trailing slash. For the token, a missing file fails with the read message and an empty first line fails with the no-token message. A mode-0644 file succeeds but yields a non-empty warning, and a 0600 file yields no warning.